Literal `matches` patterns get compiled twice: the load checks already compile them, and then the engine compiles them again when it builds the compiled plan. The compiled plan should reuse the patterns the ruleset compiled at load. This saves repeated work per ruleset.

Today the load path calls staticProblems, which compiles literal patterns while it checks the rules. The result is thrown away. Plan holds only the manifest, the rules, their index by kind and the cached CompiledPlan, so compilePlan has nothing to reuse. I want the PatternSet from compile() to travel through Compiled into RuleSet, from there into newPlan, and be stored on Plan as a shared_ptr<const PatternSet>. compilePlan can then look each pattern up there before compiling it again.

I'm keeping the patterns on Plan instead of in the process-wide cache because Plan is what compilePlan receives. A shared_ptr lets every plan of a ruleset hold the same set cheaply. The parameter defaults to nullptr so that rulesets built another way still work, and Patterns must be allowed to be null throughout. A test should check that patterns from load are reused, and that a null set still yields correctly compiled patterns.